Connecting and saving a profile each read the product, module and mode from the radio buttons on their own. The two copies can drift apart, so a saved profile might not describe the link that actually opens. Both should always take that choice in exactly the same way.

Right now on_ConnectButton_clicked builds a LinkConfig by hand. It sets the port from SerialBox, then reads productGroup, moduleGroup and modeGroup through checkedId(). slot_SaveProfile repeats the same three assignments before passing the config to profileToJson. The two copies happen to match today, but nothing holds them together. If a field is ever added or read differently in one place, a saved profile and a real connection would describe different links.

I'll add a const helper, chosenLink(), declared in the header with a short comment. It returns the LinkConfig with only product, module and mode filled in. Connect copies it and then sets config.port, since the port belongs to the connection and not to a profile. Save passes it straight to profileToJson. Because checkedId() returns -1 when no button in a group is checked, that value still flows through unchanged. A test should check that a saved profile's product, module and mode equal what open() receives for the same radio-button state.